Copying rows between data sources currently passes every value through its text form, with NULL handled separately. Integers, doubles and blobs should reach the target with their stored kind and exact content. Going through text can lose precision, change types, or turn binary data into hex.

Right now the MoveValues loop in TGridDataConverter reads each column with DataReader->FilteredValue(i). It then asks IsNullValue(i) to choose between DataWriter->SetNullValue and SetValue with the text. The writer therefore never learns that the source held an integer, a double or raw bytes. An executor such as TOneByOneExecutor cannot bind the exact number or the blob, even on an SQLite target where no conversion is needed. My plan is to have the reader fill one stored value per column, covering its text form, kind, number and blob bytes, and hand all of it to the writer.

I keep stored_.Text as the view v, so the failure record still carries the text when the write fails. The two try blocks stay as they are, so read failures and write failures are still told apart. Writers that only take text fall back to the default path: NULL goes through SetNullValue, and anything else goes through SetValue with the text. Their behaviour should not change. stored_ is probably a member of the converter that is reused per column; I need to check that it is declared and that reusing it is fine. Tests should cover a NULL, an integer, a double, a blob and plain text each arriving intact. They should also check that a writer without the override still gets text.